Rework the live scope so it no longer repaints the whole trace area on every frame. Frames should shift what is already drawn across by whole pixel columns and paint only the new columns, the shapes' band and the time labels, with the time grid moving along with the traces. The end-to-end test checks the step's position only after pausing. It should also check the moving live picture, because that picture is now drawn differently.

Today FrmScope::followLive sets a time zero at the newest sample and a view ending there. The plot keeps a cached background and repaints the traces and shape band each frame. In the test, the glove steps from Low to High, the window is focused, space pauses it, and only the paused grab is checked. Four assertions check that the thumb reads Low 0.4 s before the step and High 0.3 s after it. I am replacing the live path with followNewest and scrollToNewest. The view snaps to whole columns of the history's own clock, the picture is moved with scroll(), and paintLive fills in only the newest columns, the previous newest column, and the band below the area. If that incremental drawing goes wrong, the paused full repaint would hide the mistake. So the test has to grab while the scope is still live.

I'll fold the four checks into a showsStep lambda taking an image and how long ago the step was. I'll apply it to a live grab about one second after the step, and then to the paused grab as before. The live grab comes before focusing and pressing space. The picture moves between measuring and grabbing, so I rely on the 0.4 s and 0.3 s margins to cover that. The whole rect moves up so it can be used by both grabs.